When a page of rows fails to load, the row fetcher treats every database error as damage. It splits the batch and reads the rows apart, which marks them as bad. An error that passes, such as a busy or locked file, a failed disk read or no memory, should not condemn the rows. Those errors should reach the caller so the rows can be read again later.

Today FetchPage catches any EDatabaseError from FReader->ReadRows. It rethrows only when the reader cannot read at all. Otherwise it calls ReadApart, which keeps halving the rows and recursing on every EDatabaseError. A transient failure therefore ends with rows being set apart as unreadable when nothing is wrong with them. EDatabaseError can now report Damage(), set when SQLite said the file is damaged. So I check E.Damage() both in FetchPage and inside ReadApart's catch. Without the check in ReadApart, a passing error met partway through the split would still condemn a part. The qScopeGuard tally stays before the rethrow, so rows that did get values still count as fetched.

Tests should use TDamagedReader. A key in Passing must make the error propagate without rows being set apart, and the rows must read once the key is cleared. That must hold both on the first read and inside a split that started from a Bad key.